When no printer is set up, printing a list saves a PDF and shows a note saying where the file went. While that note waits for OK, the main window's sampling timers stay stopped, so recording halts until the user clicks. If the meter goes quiet meanwhile and the printed real-time list closes, the program should keep running. The note should not hold up sampling.

Right now the Qt printer's End() calls messages_.Show with the PDF path straight away, before it returns. The caller is still inside its print step at that point, so the main window's timers only restart after the modal box is dismissed. I'll post the note with QTimer::singleShot(0) on the application instance. End() then returns, the caller restarts its timers, and the note shows from the event loop while sampling goes on. The lambda captures a copy of the text and the parent. It captures messages_ by reference, which is fine only if the MessageBox outlives the event-loop turn. That probably holds, because the box is owned by the platform, but I need to check.

Once the timers run behind the note, the real-time list can close under it, and the parent would dangle by the time the posted call runs. So I'll make parent_ a QPointer, which goes null on its own. The controller should also pass windowParent_ to Begin instead of the list. Its save paths need the same treatment: they should tell the user through windowParent_ and guard the list with a QPointer across the file dialog. Tests should check that the note comes only after processEvents, that it finds the live timer and Timer2 active, and that closing the printed list behind it leaves the program running.